The injection/stripping helpers in this file assume two things about JSON objects. Erasing a member must leave the positions of the other members valid, and removed values must be released through a special disposal routine. The JSON layer is moving to ordered object storage, where an erase shifts the members after it, and to values that live in a per-call arena. Under that layer these helpers would read stale positions and skip or corrupt members.

Stripping selected fields, dotted sub-fields and injected relations must stay correct under the new object semantics.

Today every removal goes through `erase_member`, which calls `json::dispose` on the value before erasing, because disposal was cheaper than running the destructor. Values are about to be owned by an arena that is dropped as a whole, so that step no longer buys anything. The host-argument wrappers are also losing their disposing destructors. I can drop the disposal and erase directly. The string comparison in `InjectInfo::from_value` also stops relying on `get_ref<const std::string&>()` and uses the object's own string accessor, since the string storage may no longer be a plain `std::string`.

The real hazard is iterator stability. In `strip_root_field` the dotted path looks up `members.find(h)` before the literal-name erase of `f` and then uses that iterator afterwards. If the member literally named with the dot sits before `h`, the erase shifts `h`, and the saved position now points at the wrong member or past the end. The partial-keep branch has the same problem. It walks `sub` with `std::next(m)` saved ahead of an erase, so with shifting storage it skips the member that slides into the freed slot. I move the lookup of `h` to after the literal erase, and I keep it local to each branch. I replace the manual walk with a single predicate-based erase over the sub-object. For the dotted leaf, erasing by key and using its result tells me whether anything was removed. Then `sub.empty() && !kept` decides whether the now-empty parent goes too, and `it` is still valid there because only `sub` changed. I leave a short comment at the helper so nobody reintroduces the reuse-after-erase pattern.

I could keep iterator-based helpers and re-find after each erase, but a key-based erase plus erase-if is simpler and cannot hold a stale position. In `strip_dep_injected`, the `added.all` case erases the found iterator and then continues the loop by name with a fresh find, so a plain `members.erase(it)` is fine there. `erase_members` should still get a look to confirm it does not hold positions across erases.

Tests should pin down three cases. First, an object with both a literal `"a.b"` member placed before `"a"`: stripping `a.b` must remove the literal member and the nested `b`, and drop `a` only when it becomes empty and nothing under it is kept. Second, a partial keep where several consecutive members must go, so none survive by being skipped. Third, relation stripping with the whole-relation form and with a field list.